Every AO entry point picks its SIMD kernel with its own switch over the path, and each switch is fenced by x86-only guards. That makes a new architecture path, such as NEON on AArch64, awkward to add. Dispatch should live in one place, so that adding a path means touching each call site only once.

Right now the AVX2 file defines CountOccludedAvx2, RayDirectionsAvx2 and EvaluateCosSinAvx2 outside its anonymous namespace. The callers reach them through switch statements in CountOccludedRays, RayDirections, EvaluateCosSin and TracePrimaryRays, and each switch is wrapped in KAV_AO_X86_PATHS. A NEON path would need another guarded case in every one of those switches.

Instead I give each path a single table of function pointers. The dispatcher returns it from AoPathEntries, and the active one is cached beside activePath. Because only the table is referenced from outside, the AVX2 wrappers can move into the anonymous namespace. The exported symbol is kAvx2PathEntries, defined extern const so it links across translation units. The AVX-512 file gets the same treatment. The entries must come in the struct's order: count, directions, cos/sin, trace.

TracePrimaryAvx2 has to be visible at that point, so I need to check where it is declared. Tests should confirm that each compiled path's table still matches the scalar results, and that the active entries follow whatever ActiveAoPath picks.